The parsed-statement types that the db layer uses are scalar expressions, predicates, projections, aggregates, HAVING terms and ORDER BY clauses. They now live in the `sql` namespace, not `query`. The db code that evaluates scalar expressions, plans index access and computes grouped aggregates still names them as `query::...`, so it no longer lines up with where the types are declared. That code, including the scalar-function evaluator and its header, needs to refer to the types by their new namespace so the project builds. Behaviour, error messages and labels must stay exactly as they are.

Right now the scalar evaluator in `qm::db` pulls `ScalarFunction` in with a `using query::ScalarFunction`. It also spells every AST type through `query::`: `ScalarExpr`, `ScalarColumn`, `ScalarLiteral`, `ScalarCase` and `CaseBranch`. It calls `query::sql_name` to build the "wrong number of arguments to" message. `eval_scalar` visits the expression node and resolves columns through `projection_col_pos`. For CASE it checks each branch condition with `check_result`. For COALESCE it short-circuits, and any other call goes to `eval_scalar_function`. `scalar_label` produces the display text.

The trouble is purely about names. The parser-side definitions are meant to sit under `sql`, and these references point at a namespace that should no longer hold them. The fix is mechanical: I repoint every `query::` qualifier at `sql::`. That covers the `using` declaration, the `sql_name` call, the signatures of `eval_scalar` and `scalar_label`, and the `is_same_v` checks inside both visitors. The checks matter most, because a missed one would fail to compile. So every alternative has to be renamed together.

I could add a namespace alias, something like `namespace query = sql`, in a shared header and leave these files alone. That would keep two names for the same thing and hide where the types really live. The next reader would have to chase the alias. Renaming at the use sites is noisier now but leaves a single spelling.

The rename has to reach past this file. The header that declares `eval_scalar`, `eval_scalar_function`, `scalar_label` and `function_label` needs the same signatures, or the definitions will not match. The planner file has the same pattern: `index_access`, `sort_detail`, `check_scalar` and `check_projection` switch over `ComparePred`, `BetweenPred`, `AndPred`, `ScalarCall` and `ProjectColumns`. The aggregate code has its own: `compute_one_aggregate`, `eval_having` with `HavingAnd`, `HavingOr`, `HavingAggregate` and `HavingColumn`, and `grouped_shape` with `SelectItem` and `SelectColumn`. Helpers such as `check_result` and `check_predicate_columns` take predicate types too, and their declarations probably need the same treatment; I'll grep for any remaining `query::` in the db directory. `function_label` is only called here, but its definition lower in this file also takes the function type, so I'll check it moves as well. The `QmError::query` factory is a different thing: it is an error category, not the namespace, and stays as it is.

Nothing about behaviour should change. A test therefore doesn't need new cases. It should confirm the existing ones still hold after the rename: the exact arity error text ("wrong number of arguments to" followed by the SQL name), and COALESCE never evaluating later arguments once it finds a non-Null. It should also cover CASE falling through its branches, and labels such as "lower(name)" and "case". A clean build with no leftover `query::` references in the db layer is the main check.